In the class report test, the check on which answer files were left out is a long, hard-to-read block. It builds a vector of pairs and compares it with a two-branch expected list. When it fails it reports only that the vectors differ, not what was actually left out. The check should be shorter and should show the real list on failure.

Today the test turns each LeftOutFile into a pair. The first part is a "name@file:cube" string and the second is the LeftOutReason enum. It then checks the result against a decltype-built expected vector using QVERIFY. That makes the comparison boolean only, so a mismatch tells me nothing about which file, cube or reason went wrong. The enum has no printable form, which is probably why pairs were used at all.

I'll fold each entry into one string instead: name, file index, cube index and a single letter taken from "UNSF" by indexing with the reason's integer value, followed by a space. This relies on Unreadable, NoAnswers, SeveralPicks and ForeignCube having values 0 through 3 in that order. That enum ordering still needs a look to confirm. Once the whole thing is a std::string, QCOMPARE against a literal prints both sides when they differ. When no original is given, the expected value is simply the empty string. A cube of -1 still reads unambiguously next to the file digit here, because all file indices are single digits. I'll add a short comment saying what each entry holds, since the packed form is terse.